The fleet reader opens every port on the real machine and times every site with its own wall clock. So a fleet read can't be driven against simulated ports or a controlled clock, and network timing set on the command line has to go through a global default. I want each fleet read to use the ports, clock and timing of its caller.

Today each FleetReader::Line owns a ModbusLink. It opens and closes that link directly and times each site with a QElapsedTimer, so the reader is tied to the machine's ports and clock. The CLI side works around this by setting NetworkTiming defaults globally, and it spins a bare QEventLoop until finished. I'll give the FleetReader constructor a SessionEnv, defaulted so existing callers keep the machine's ports and clock, and placed before parent. I'll store it as m_env. That way each Line can build a ControllerSession from it, use that session's link, open and close through openPort and closePort, and time sites with the session clock in microseconds, divided by 1000 for ms.

I'm choosing SessionEnv over a separate transport factory plus clock parameter because ControllerSession already takes it. The CLI can then hand over ctx.sessionEnv(), which applies the TCP timing per transport. Any caller that passes parent positionally needs a look, since the new parameter now sits before it. A test should run a fleet over a fake transport and a fake clock and check that the per-site ms comes from that clock.